Some PP-OCR recognition models exported to ONNX still end in their softmax layer, and others stop before it. Today the app treats every recognition network's output as raw scores that still need a softmax. For a network that already outputs probabilities, this probably distorts the per-character confidences, so confidence-based results come out wrong even when the model itself is fine. Both kinds of export should work without the user having to know which one they have. Loading should still reject a recognition model whose character count does not match the keys file, with the same message as now.

When the models load, makeRecognizer builds a ppocr::Recognizer from the recognition net, the classifier net and m_keys. It then feeds the reader an all-zero 1×3×kLineHeight×64 input through recognitionOutput and checks that the result is three-dimensional with batch 1 and reader->classes() columns. If that fails, it blames either the recognition model or the keys file. Nothing in this path asks whether the network's last layer is a softmax. The Recognizer probably always applies its own softmax, so a model that already has one gets a second pass, and that flattens the scores.

I want to decide this once, at load time, from the probe output I already compute. The Recognizer needs the answer in its constructor, so I run the zero input through the bare cv::dnn::Net myself with setInput and forward. I check the shape against keyCount + 2 directly, which is what the error message already assumes. After that I build the reader with the net moved in. To test the output, I take the first time step of the 1×T×C result as a 1×C view. If its minimum is non-negative and its sum is within 1e-3 of 1, it is a distribution. Otherwise I treat the output as logits. I prefer this to searching the ONNX graph for a Softmax node, because node names and export layouts vary, and the output values are what actually matters. Re-deciding on every inference would cost time and could give different answers for different lines.

As edge cases, raw logits could in principle be all non-negative and sum to one on a zero image, but that seems very unlikely. One time step is enough, because a network ends in a softmax either everywhere or nowhere. The view over the row needs a const_cast, since it only wraps the existing data. A malformed network still throws cv::Exception on forward, and that maps to the same "not a PP-OCR recognition network" error.

The result goes into m_logits, a member that defaults to true. recognizer() builds extra readers lazily from m_rec and m_cls, so it must pass the same flag. The Recognizer constructor takes a fourth argument and skips its softmax when that argument is false. A test should load one model exported with its softmax and one without, and check that both give the same text and confidences. It should also check that a keys file with the wrong count is still reported against the keys path.